When two renamer windows run their external-editor round trips at the same time, both use the same hand-over file. One window's names can overwrite the other's, or be read back into the wrong list. Each round trip should use a file that no other window touches. That file should be gone once its names have been read back, whichever way the round trip ends.

Today BtnEditClick writes the names to settings.textPath. That path is fixed: a configured TextPath, Tessaly.txt beside the program or in the private work folder, or tmpReName.txt when hosted in Calmira. The file is written either as a private file or by atomic replace, and that choice hangs on textInWorkFolder. The editor gets that path, and afterwards Editor1 loads from it. Since every window shares the path, a second window's round trip can clobber a first window's saved names while the first editor is still open. Nothing ever removes the file. I want each round trip to get a fresh edit- folder of its own, still under the place the settings pick: beside TextPath when it is set, otherwise in the private work folder under the temporary folder from tmpDir. The file keeps the configured name. A scoped remover should delete the copy on every return path, including early exits after the start.

This means readSettings no longer fills in a default textPath. The Calmira host passes textName and tmpDir instead of a precomputed path, and the defaultTextPath and nameHandOverFile helpers can go. Probably textInWorkFolder goes too; that needs a look. Tests should pin down several things. The argv path starts with the private folder's edit- prefix and ends in Tessaly.txt. Its folder is gone afterwards. With TextPath set, the folder sits beside the named file and nothing is left there. Two concurrent round trips keep their names apart.